When a lexer scan of a string input runs with a callback, converting between byte offsets and character positions can become quadratic. Any event whose offset lies behind the previous one makes the position conversion start counting again from the beginning of the input. Converting a character index back to a byte offset always scans from the start. On long strings with many events this is slow. Conversions should cost roughly the distance between nearby events, so a scan stays linear.

Today `position` keeps a cache in the lexer state, `cached_byte` and `cached_char`. When the requested byte is at or beyond `cached_byte`, it counts UTF-8 characters forward from the cached point. When the byte is earlier, it resets both to zero and recounts from `in_start`. Events arrive near each other but not strictly in order, so every small step backwards pays for the whole prefix. `byte_offset` never uses the cache at all. It calls `skip_utf8_chars` from `in_start` every time. Both costs grow with the position in the input, not with the distance between events, and that is what makes a callback scan quadratic.

My fix for going backwards is to count the characters between the new byte and the cached byte, then subtract that from `cached_char`. This is correct only because offsets fall on character boundaries. If the bytes in between are not valid UTF-8, counting from the other side can disagree. So if the backward count exceeds `cached_char`, I fall back to counting from the start rather than underflowing. For `byte_offset`, I skip forward from the cached pair when the index is at or past `cached_char`, and otherwise from the start. It only reads the cache and does not update it.

Tests should check that positions stay correct for multibyte strings when events go backwards, that invalid UTF-8 gives no wrapped-around positions, and that a long input with many events still completes quickly.